The command-line tool should be able to write the monthly EFTS file the same way the EFTS panel does. Today the panel asks for a file name and may ask whether to write a month that was already written, and the console interface answers every such question with an error. So the batch tool cannot produce the file at all. A scheduled job should be able to run "efts --output FILE" and get the same bytes and the same recorded session as the panel. A month already written must be refused unless the user gives "--again". This prevents charging the libraries twice by accident.

Right now ConsoleUi treats any message box with buttons other than Ok as unanswerable. It throws Unanswered with the caption and text. SaveFileName and SaveFileAs always throw too. EFTSFile::GenerateEFTSFile first asks for the file name through the save dialog. It then asks ConfirmRepeatedMonth (a Question box) and AcceptProblems (a Warning box), both under the caption kFileCaption, "EFTS File". A batch efts command that reuses EFTSFile therefore stops at the first dialog. I want the batch command to run the panel's own code and not a copy of it, so the output and the EFTSSessions record cannot drift apart.

I plan to give ConsoleUi two ways to settle questions beforehand. SaveTo fixes the file that every save dialog returns. Answer binds a caption and icon to an option name and records whether the user gave that option. A matching question is answered Yes if the option was given. If it was not, the command stops with the question text and "Give --again to go ahead." Unmatched questions still fail as before. Matching on caption plus icon separates the repeated-month Question from the problems Warning, even though both share one caption. To let the command register the answer without copying the string, I will move the caption out of the anonymous namespace onto EFTSFile as a public QuestionCaption.

A few edge cases matter. The refusal must come before the file is written, so the output path must not exist after a refused run. Line breaks in the text should be turned into plain newlines in the error. An empty SaveTo keeps the old throwing behaviour. How the command handles the warning box still needs a decision. I also need to check what default date range the batch command chooses. The test fixture expects 2026-02-01 to 2026-02-28, probably the previous month.

The test should show that the batch file matches, byte for byte, what the panel writes on a copy of the database. I drive the panel path through ScriptedUi with a chosen file name, then compare the EFTSSessions counts of the two databases. A second run without --again should exit with code 1, name the option and leave no file behind. A run with --again should succeed and add exactly one session.